When a café runs as a branch on a PostgreSQL server, the maintenance check judges its café book against the full set of café tables. It reports the catalogue tables, which a branch reads from the main branch's book, as missing. It also never checks that main book. The check should judge each book by what that book is meant to hold, so branch cafés get no false findings.

Today `examine` builds its own pair of shape checks. It takes `m_paths.cafeDatabase()` against `Schema::cafeTables()` and `m_paths.customerDatabase()` against `Schema::customerTables()`, each at `Migrations::latest` of the current steps. For a branch, the café book holds only the branch's own tables, because the catalogue lives in the main book. A full-table check therefore wrongly reports those tables as missing, and the main book is never checked. `Installer::books` already knows the right list for each layout. On a server with a branch it gives the main café book with all café tables, then the branch's book without the catalogue tables, then the customer book. So I'll loop over `Installer::books(m_paths)` and check each book's path, tables and `latest(book.steps)`. I won't teach `examine` about branches separately, because that would keep two copies of the layout that could drift apart.

For a local folder, `books` returns the same two files with the same table lists, so nothing should change there. I still need to confirm that the one-argument call picks up the current migrations by default. On a server with no branch, the first book is `mainCafeDatabase()`, which is probably the same book as `cafeDatabase()`; that needs a look. A test should set up a branch on a server and pin down that `examine` finds no shape problems. It should also drop a table from the branch's own book and check that the loss is still reported.